The DB edit control and the grid's in-place editor each carry their own copy of the recent-entries (MRU) dropdown handling. That covers routing keys to the open list, deciding whether focus or a click went into the popup, and whether Return or Escape belongs to a pending choice. The copies are written separately and check slightly different things, so the two editors can drift apart in how the recent list behaves. Both editors should behave the same with the recent list open, and the logic should live in one place.

Today TCustomDBEditGx reaches into its own FMRUPopup in several spots. WndProc hands messages to RouteMRUMessage. WM_KILLFOCUS checks whether the window gaining focus is the popup's handle, which only works if the popup exists and its handle is allocated. The click-outside check tests whether the sender is the popup or something inside it. CM_WANTSPECIALKEY claims Return and Escape only when the list is dropped down, the popup exists and it has an ItemIndex of zero or more. The grid in-place editor has its own inline version of the routing. It forwards paging and up and down arrow keys to FMRUListbox and closes on Return or Escape. The two versions are separate code, so they can drift apart.

I'm replacing the popup pointer with an FRecent member, probably of the type declared in the new MRUDropDown header. The edit asks it Route(FMRUList.get(), Message), Holds(HWND), Holds(TControl*) and HasChoice(FMRUList.get()). The header's MRUPopup() accessor becomes FRecent.Listbox(). I'm keeping the semantics the same rather than simplifying them. Holds on an HWND still has to cope with a missing popup or one with no handle. Holds on a control has to cover null senders and controls nested in the popup. HasChoice has to keep all three conditions, not just DroppedDown. The popup-open flag moves into an FPopups host at the same time.

The in-place editor needs the same object, wired with its hooks, and Notification has to forget the listbox when it is freed. Tests should cover these cases. Focus moving into the popup leaves the list open, and moving anywhere else closes it. A click on a child of the popup counts as inside. Return and Escape are claimed only when an item is selected. Arrow keys reach the listbox while it is dropped down.